When a player's controller is SDL's first pad, instance id 0, the launcher treats the player as having no pad chosen. A binding capture then takes a press from any connected pad, so another pad's button or stick can be written into player 1's file. Auto Map does not wait for the player's held button or stick to be released. The first pad should count as a real pad like any other: captures and release waits follow only that pad, whether it is found by its id or by its GUID. The tests should cover that case on virtual pads.

Today the model uses instance id 0 to mean "no pad chosen". Code such as `wait_if_pad_held` checks `pad != 0`, and the motion section matches by id only when `pad_index[0] != 0`. That works until the player's pad really is instance 0, which is SDL's first pad and therefore the common case. The test fixture hides the problem. The tests attach a throwaway first virtual pad so the player's id comes out non-zero, and the comments say so outright. So the tests never exercise the case that breaks for users.

The cause is that a valid value is doing double duty as the sentinel. The fix is a distinct "none" value, `LAUNCHER_PAD_NONE`, used wherever the model means "no pad". `binding_player_pad` becomes the one look-up everything uses: first by id, then by GUID when no id is set. The motion section and the release wait both go through it. I prefer this to keeping 0 and shifting every instance id by one, because instance ids come straight from SDL and pass through many places.

For the tests I have to put the player's pad at instance 0 on purpose. SDL hands out instance ids in a rising sequence within a process, so only the first test to attach a pad gets 0. I'll add `own_pad_at_zero`, which attaches "Own Pad" then "Other Pad" and checks they got 0 and 1. If not, it clears the pads and calls `vxm_test::run_test_again_alone` so the test reruns in a fresh process, and the caller returns. If a real joystick is attached, the ids can't be controlled, so SetUp skips. Attaching, pressing and tilting move into a shared `VirtualPad` helper, replacing the fixture's raw `SDL_Joystick` vectors and `hold()`. The fixture also stops setting the background-events hint itself; the helper probably needs to cover whatever that hint did, which I'll check.

Several edge cases matter. Two pads can share a GUID, so the GUID fallback must pick the first match, the player's pad, and never the other one. Axis events count as well as button events. The other pad's stick pushed far past the threshold must not be stored, and I add that case to the existing capture table. The test that uses "no pad chosen" now sets `LAUNCHER_PAD_NONE` rather than 0, so that any pad is still accepted there.

The new routing test runs the capture twice: once with `pad_index` at 0 and once with no id and only the GUID. Each time the other pad's Y press and stick tilt must leave `capture_active` set, the cell text unchanged and the ini file unchanged. The player's own Y press must then end the capture and change both. The capture must stay active in those middle steps, since once it ends events go to the interface, which has no context in these tests. The Auto Map test holds a button on the other pad throughout. The player's held A must show the release prompt. After release, capture 1/8 starts. An Up taken from the stick, which stays held, must hold back Down even when the stick moves further. Only when the stick returns to centre does 2/8 start, with Down's text untouched.

The PlayStation release-wait test and the host-shortcut chord test switch to the helper. The PlayStation test now puts its player's pad at instance 0 instead of behind a dummy. The editor-side look-ups, including shortcuts, the gyro line and the controller page entries, get their own coverage alongside this.